The engine tests repeat the same setup in several places. The recording transfer fake is defined locally in the terminal tests, and a near-copy of the Transfer interface is written out again in the coloured-text test. The direct-line start (phone number "999", no modem init, set macro, start, two ticks) is pasted into more than one test. This duplication should be shared so the tests stay short, read the same way, and do not drift apart.

Today the terminal test file defines RecordingTransfer in its anonymous namespace. It records downloaded bytes, upload notifications, ring notes and overruns, and on an overrun it sets receive mode 0. The coloured-text test overrides every pure virtual of engine::Transfer by hand just to change startDownload. The direct-line start sequence is also copied into each test that needs it. I'll move RecordingTransfer into the shared engine_test header next to EngineHarness. Then the coloured-text fake can derive from it and override only startDownload. That keeps one definition of the interface stubs, so adding a virtual to Transfer later means one edit, not several.

For the setup, I'll add startDirect(commands) to EngineHarness. It runs exactly the old five steps in order, including the two ticks, so the later receive/tick timing in each test does not change. The local struct in TerminalModes that derives from the transfer still needs its model pointer set before setTransfer. RecordingTransfer's ringOverrun dereferences model without a check, so any subclass must set it, as the existing tests already do. No new behaviour needs testing; the point is that the refactored tests still pass unchanged, sending for example "\r\nF;3;MD12;Y;0\r".